The `definitionen` command opens its booking file by its own route. It takes the file argument and reads the definitions directly, instead of opening the file the way the other file commands now do. It therefore skips the opening steps they share: the name check, the index check, and the not-found error. Its `--neu-schreiben` option rewrites the file without the per-command rules that guard other changing commands. It should open files like every other command, and rewriting should be subject to the settings rules. The command should also be listed explicitly, like its siblings, instead of registering itself from a static object.

Right now `definitionen` calls `dateiArgument(k, name)` with the default for `mussExistieren` and then calls `definitionenLesen` on `s.datei.basisname` itself. Elsewhere `dateiLaden` is becoming the single entry point. It goes through `dateiOeffnenBefehl`, turns a rejected name into `BefehlAbgebrochen` and a missing file into the "nicht gefunden" `Aufruffehler`, and optionally runs `befehlPruefen` with a command id. The sibling commands (`reorganisieren`, `mwst`, `waehrung`, `naechstesJahr`, `index`) all move onto it. `definitionen` is the odd one out. Because of that, the opening logic of the session, including the index finding that `pruefen` now reads from `k.sitzung.indexBefund`, never runs for it. Reading definitions a second time myself would be redundant, since the open path presumably loads them. That still needs a quick look in `dateiOeffnenBefehl`.

I pass a command id only when `--neu-schreiben` is set, using "einstellungen". A plain listing changes nothing, so it shouldn't be refused by rules meant for writes. Rewriting the definitions file is a settings change, so it should be checked. The alternative of always passing the id would block read-only inspection for no reason.

Registration also changes. The `Registrierung` static goes away in favour of a `Befehl` constant plus an exported accessor, matching the other commands. The central command table has to include it, and its header needs a declaration; I still need to check where that list lives. The `Raster` header is replaced by `common/ausgabe.h`, and I now build the `Raster` by assigning `titel` and `kopf` instead of aggregate-initialising it. That keeps it working if the struct gains fields.

Tests should cover these cases:
- A missing file yields the not-found error.
- A rejected name aborts.
- Listing works without the settings rule.
- `--neu-schreiben` is refused when `befehlPruefen` denies "einstellungen".
- The key/value output stays unchanged.